The game list is getting a filter on the toolbar. Once it is there, the grid no longer shows the list model's rows directly. The test helpers that find a cell on screen still index the list model, so clicks land on the wrong cell or on no cell. Test helpers need to locate the on-screen cell for a given grid row as the grid actually displays it.

Today ListWindow::CellCentre takes the visualRect of List().index(row - 1, col). That index comes from the source model, but the grid's view now sits on a filter proxy. An index from the wrong model gives a wrong or invalid rect. The favourite-click test does the same thing inline, twice. I'll add a CellRect(col, row) helper. It gets the grid's TGameListFilterModel through Grid().Filtered(), asks the filter for PositionOf(row), and takes the visualRect of that proxy index. CellCentre then becomes the centre of that rect, and the favourite test calls CellRect instead of building the index itself.

I route this through the filter's own mapping rather than assuming row - 1. That way the helper stays right when a filter hides rows. Another test fixture has no filter applied. There, indexing grid.model() with row - 1 is enough, and I'll note that assumption in a comment. The toolbar now ends with a widget action for the filter, so the square-tool-button test should skip QWidgetAction entries. The favourite test should still pass, clicking Dig Dug's cell and then the moved row's cell.